Every file the sorter handles builds a full report line ("move …", "skip …"), even when nothing will ever read it. Only a dry run that has a report callback shows these lines, and a real run moves thousands of files and shows none. That makes each row pay for a string it throws away. Line text must stay the same when lines are shown. The renamer has the same problem.

Today the sorter's Report takes one finished std::string. Each caller joins the pieces with operator+ ("skip " + source_file + ": no such file", "move " + source_file + " -> " + target_file). Only then does Report check dry_run_ and dry_run_->report_line. So the concatenation, with its temporaries and allocations, happens on every row of a real run, where dry_run_ is null or has no reporter. The fix is to move the building behind that check. Report becomes a variadic template taking const Parts&... and folds them into a local string with (line += ... += parts), but only inside the existing condition. Callers pass the pieces separated by commas instead of joining them.

I prefer this to handing Report a lambda, or checking the condition at every call site. The call sites stay almost as they are, and the condition lives in one place. The pieces are std::string values, string literals, and whatever JoinPath returns. Each has to be something std::string's += accepts, and the usual cases do. The order and the text must match the old strings exactly, including the spaces in " -> " and ": ". The renamer's Report and its callers, including Failed, get the same treatment. Other Report callers elsewhere probably still need a look. Tests should pin down that dry-run report lines are byte-for-byte the same as before for move, skip (each reason) and fail. A run with no report callback should still move files and count them correctly.